Opening an archive by file name, and creating one by file name, refuses any path at or above the fixed ZipMaxPath length, even where the platform accepts longer paths. The path limit should follow the platform's real maximum and be applied the same way everywhere.

Right now ArchiveSource::Open, MemberSource::Open and Writer::Create each repeat the same steps. They reject a null pointer, measure the string with BoundedLength up to ZipMaxPath, reject a length of zero or one at or above ZipMaxPath, and copy the result into a u16string. That fixed cap is the cause: it has nothing to do with what platform::OpenForRead or CreateForWrite can handle. Three copies also invite drift. I will move the check into one shared helper that the three call sites use. It takes the pointer and fills a u16string, measuring only up to platform::kMaxPathLength + 1, so a very long string is never scanned to its end. It refuses anything past that limit. The empty check stays at each call site, since callers may differ on whether an empty path makes sense.

Some edge cases need care. A null pointer and an empty string still give ZipErrArgs. A path of exactly kMaxPathLength is now accepted, which the old `>=` comparison did not allow. This file then no longer needs TextCodec.h. Other uses of ZipMaxPath, such as the extract-folder setter, still need a look. Tests should pin the limit itself: a path at the platform maximum passes the argument check, and one past it is refused. The existing long-path reader test assumes the 260-character refusal and has to be reworked.